Analysis lines describe an engine score as loose pieces: a kind string compared against "mate" or "cp", an integer score, and a bound string compared against "exact". The candidate grader, the tactic verifiers and the engine tool each repeat those string comparisons, so a misspelled literal would quietly change grading. Separately, the hint grader takes three positional settings (bool, count, bool) that are easy to swap at a call site. I want the score handled as one typed value with named checks, and the hint settings passed by name, without changing any verdicts.

Right now gradeBestCandidate rejects a candidate when top.scoreKind differs from candidate.scoreKind. It treats the line as mates when the kind equals "mate" and returns nullopt if the two mate scores differ in sign. candidateSkipped passes over any line whose bound is not "exact", whose depth is zero or less, or whose depth differs from the top line's. gradeHintCandidate takes repetitionHistoryExact, restrictedMoves and allowMiss as bare positional arguments, and the pre-move hint caller passes scene.repetitionHistoryExact, searched.size() and a literal true. In the test it reads as true, 5, false, which says nothing about which flag is which.

The score is probably becoming a small type carrying kind and value together with the bound, and offering isMate, isCp and isExact. I'll switch this file to it. top.score.kind compared with candidate.score.kind keeps the kind check, isMate() replaces the string test, score.value replaces the integer in the sign comparison, and isExact() replaces the bound check. The logic stays as it is: same early returns, same order, same sign test. Only the spelling changes. The same replacement applies in findForcedLine, findVerifiedTactic, lineEndsWithGain, engineLineKeepsGain, the engine tool's line filter and scoreText. Anything else still reading scoreKind or bound needs a look before it builds.

For the hint settings I considered an enum or separate overloads. A plain options struct passed by const reference is simpler. With designated initializers every call site spells out repetitionHistoryExact, restrictedMoves and allowMiss. Its defaults are false, 0 and false, so a caller that leaves a field out gets the conservative choice. The declaration goes next to gradeHintCandidate. The pre-move hint caller and the HintCandidate test both move to the named form. Inside, candidateSkipped, candidateTrusted and gradeCandidateLine read their values from the struct in the same places they used the arguments before.

The edge cases to keep are a mate against a centipawn top (still nullopt), mates of opposite sign (still nullopt), and non-exact bounds (still skipped). The existing HintCandidate expectations, "best 0" and "blunder 325" among them, should hold unchanged. That is the main check that moving the flags into a struct reordered nothing. A test for a candidate with a non-exact bound and one for a mate/cp kind mismatch would cover the score-type conversion.